The bulk insert benchmark gives a single time for 100,000 listings and nothing to compare it with, so nobody can tell whether that time is good. It also writes into a bare listing table that lacks the indexes and kept counts the program really maintains. I want the bulk insert measured at several sizes, against the real schema, and reported next to two baselines on the same rows: plain SQLite inserts in one transaction, and one autocommit insert per row. Memory use must stay bounded at large sizes, and the other benchmarks should stay quick.

Today `BM_BulkInsertListings` builds 100,000 listings once into a static list. Each iteration makes a `FreshStore` whose table comes from `createListingTable(store, ListingSide::Local)` and times `insertLocalBulk`. That number cannot be judged: there is no reference, it is taken at one size only, and the table has none of the indexes or kept counts that `upgradeListingStore` sets up. The program pays for those on every insert, so the benchmark undercounts. The file also has its own `main` with a `QCoreApplication`, which Qt needs to find its SQL driver plugins. The list benchmark repeats that setup, and now both need the same helpers.

I'll move the shared parts (the application object and `main`, a millisecond timer, raw SQLite access, the size sweep and the side-by-side report) into a common bench support header that both benchmarks include. I still need to check that the shared `main` keeps the `QCoreApplication`, or the drivers won't load. `FreshStore` will call `upgradeListingStore` and expose its file path, so a raw connection can open the same kind of database.

The raw baseline talks to SQLite's C interface directly. Listings of different property types carry different columns, so one fixed statement won't do. I'll sort each row's column names, join them into a key, and keep one prepared statement per key in a hash. Values are bound in that sorted order, each row is stepped and reset, and the statements are finalized at the end. With `oneTransaction` set, the rows sit inside `BEGIN IMMEDIATE`/`COMMIT`. Without it, every row is its own autocommit. A full sync per row would take hours at large sizes, so the autocommit run covers at most 200 rows and is scaled up to N. An exact run isn't worth the wait.

To keep memory bounded, rows are generated in chunks of 50,000. The last chunk is `min(kChunk, count - first)`, so sizes that are not a multiple of the chunk still work. Seeding with `20240501 + first` keeps each chunk reproducible and different from the others, and our insert and the raw insert get the very same rows. Only our insert and the teardown of the stores at the end of each iteration run while benchmark timing is resumed. Raw and autocommit are measured with the timer while timing is paused, so the reported time stays ours and the baselines go out as extra columns, each averaged over iterations. Items processed becomes iterations times `count`. Iterations drop to 2, since each one now writes three stores.

The other benchmarks no longer need 100,000 prebuilt rows. Keyset paging will read 10,000 generated rows, and the check "paging lost or repeated rows" compares against that figure. I'll drop the pages counter, because it adds nothing to items processed. The single insert cycles through 500 generated rows for 300 iterations, so each save still goes to a different row and the run stays short.

For verification, the paging check still guards correctness. The raw insert should stop with `qFatal` if any step does not return `SQLITE_DONE`, so a schema mismatch fails loudly and does not flatter the baseline. I'll run the sweep once at small and large sizes. That should confirm the chunk boundaries, that the sample scaling uses the actual sample size, and that a fresh store per iteration keeps later iterations from inserting into a table that is already full.